The tests that build liveries data by running varnel-data only work on Unix-like systems. They look for the tool at a bare path with no .exe suffix, then run it through std::system with single-quoted arguments and shell redirection. On Windows they skip or fail. They should run the data builder the same way on every platform, capture its output to a file, and still skip cleanly when the tool is not built.

Today the file builds a path from VARNEL_BINARY_DIR/tools/varnel-data and GeneratedDbase skips when fs::exists says it is missing. generate() then puts together one shell string: single quotes around each path but the tool's, and stdout and stderr redirected into a log under dir(). It hands that to std::system and reads the log back into `out`. Two things break outside POSIX. The file name has no executable suffix, and cmd.exe does not treat single quotes as quoting. Paths with spaces or quotes are also fragile even on POSIX. Other tests do the same thing, so fixing each one by hand would just copy the problem around.

Instead I'll give the shared test support two helpers. dataBuilderBuilt() checks for the tool, and runDataBuilder(args, output) takes an argument vector and an output file. It returns the exit status, or -1 if the tool cannot start. This lets me drop kTool and the hand-quoting here. generate() still reads the log and returns rc, so the tests that check for text in the output keep working. The other callers that ran the builder with std::system should change the same way. A test should pin down that a missing tool skips and that the captured output file holds the tool's messages.